When the agent is set to keep and retry results, there is no end-to-end check that a result survives a crash. If the process is killed at any moment between running a command and the failed post of its result, or right after that post, the next start has to deliver the kept result. It must never run the command a second time, and the outbox file must never be left half written. We need a crash-consistency test that proves this at every system call in that span. Without it, a lost result or a double install could slip in unnoticed.

The crash-consistency suite already kills the agent at each system call while it handles commands, and it checks that the replay store, plain or bind-mounted, stays whole. Those runs post results to a server that accepts them. They never cover `retry_results`, where a refused post leaves the result in an outbox beside the replay store for the next start to deliver. That path has its own file write and its own ordering against the replay record. A kill in the middle could leave a torn outbox, drop the result, or cause the command to run again.

I'll follow the pattern the existing tests use. First I make a full reference run with a fake `apt-get` that appends its arguments to a runs log. The server answers the result post with 503 and `retry_results` is on. During this run I count system calls and note the index where the replay store is first opened for writing. That is the anchor, which sits just before the action. The reference run must finish unkilled, must have seen the anchor, and must have run apt-get exactly once. Then for every offset from the anchor to the end I start fresh: reset agent paths, rewrite the config, empty the runs log, and script the 503 again. I kill the agent at that offset after the first write-open of the store, using the existing `KillPoint` and `RunAgentUntil`.

After each kill I check a few things. The command ran at most once. If the outbox file exists, `state::DecodeResultOutbox` must accept it as whole, which is why the test takes the result_outbox header. It counts as holding the result if it has exactly one entry for c-1. I judge whether the failed post happened by whether the server recorded a new result since the run began. If it did, the outbox must hold the result, because a post that has already failed must not lose it.

Then I switch the server to answer 204 and run the agent with `-once`. It must exit 0 with nothing on stderr, the runs log must still show at most one run, and at least one new result must reach the server. When a result was kept, the first new post must be the original install output, so it is the kept body and not a rerun or a replay rejection. The outbox must then be rewritten as an empty results list. When nothing was kept, for example a kill before the action finished, I only require that some result arrives and nothing runs twice. Whether that is a fresh run or a replay rejection depends on the timing, and the test should not fix it.

One edge case is that the loop could pass without ever landing after the failed post, so it would never test the case that matters. I count those offsets and require at least one. I also record the total number of kills and the count after the failed post as test properties, so the coverage is visible.

This depends on other pieces that I still need to confirm. The config has to carry `retry_results`, the service has to take an outbox path, and `kOutboxPath` should resolve to the pending-results file in the agent's state directory. The cycle tests already use that file name, but the e2e constant is worth a look. The server helpers `Results`, `OnScript` and `MakeReply` should already support scripted 503 and then 204 replies.